When a collection of levels is opened, it should start on a useful level. After a resume, that is the level last played. Otherwise it is the first level in the newly added range that has no real best solution. A kept move list does not count as a solution. This saves the player from hunting for where to continue.

The header has level-row scoring helpers, but nothing that chooses the opening level. I will declare a function that takes the BestCounts vector filled in by ReadAllBestSolutions for the whole collection, plus a first index, a count and an optional resumedLevel that defaults to -1. A resumed level of zero or more wins outright. Otherwise I scan from first over count levels and return the first one whose moves or steps is not positive. Zero means no record, and negative counters mark a kept move list, so both count as unsolved. If every level is solved, I return first.

The header now needs to include the best-solutions header to get BestCounts. The loop has to clamp against best.size() and guard against a negative count or a negative first. A test should pin down several cases: an unsolved level before the range is ignored, a move list is treated as unsolved, an all-solved range returns first, a resume takes priority, and a count that runs past the collection's end is handled.